When the host writes the register block back, whether through AG_AllReg 2 or an edit in the register view, the driver writes every register it holds into the images and snapshot, not just the ones the host changed. A memory write made after the block was handed out can be undone this way, and a PSW bank switch pushes stale R0-R7 into the new bank. Only the registers the host actually edited should reach the emulator.

Today WriteRegisterBlock takes the whole of regs_ and copies it out. SP goes into the data mirror. PSW, B, ACC, DPL and DPH go into the snapshot. R0-R7 go into the bank the PSW selects, in both mirrors. Then the bank and SP are written to the emulator. Nothing compares the block against what the host was given. So any register the host left alone is still rewritten from a copy that may be stale. The same happens when the PSW's RS bits point at a different bank: the old bank's R0-R7 land there.

I plan to keep a handed_ copy, set by ReadCoreRegisters and by SetPc. WriteRegisterBlock will then take handed and edited blocks and write only the fields that differ between them. Before diffing I copy both blocks, because either one may be regs_ itself, and EnsureCoreState refreshes regs_. The R0-R7 of a new bank are read if that bank is not known yet, and only the edited registers are written over them.

The view's callback has to pass both blocks instead of assigning engine.Registers(). I think AllReg 2 no longer needs SetCoreStateValid, because the write now leaves the block valid.

A test should cover three cases: a memory write followed by AllReg 2 still shows the memory write; switching the bank through PSW reads the new bank rather than overwriting it; and a single edit changes only that one register.